Every metadata call the supervised command makes on an absolute path is resolved the slow way today, even when the path plainly sits inside a directory the policy granted for writing. The record of writable trees knows them only by identity, not by the names the policy gave them, so nothing can start a lookup from a tree. I want it to also remember each writable tree under its absolute name, with a descriptor, so an absolute path can be matched to the deepest such tree. That only holds when reaching the tree by name gives the same answer as a full lookup would.

Right now `WriteTrees::of` opens every writable rule of the Landlock plan inside the child's root (or cwd for relative rules) and keeps only the `FileId` of each, sorted, for `contains`. The descriptor is dropped once its id is taken. That is enough to ask "does this file belong to a writable tree", but not to ask "which tree does this path name, and what follows it". The metadata handler wants the second question: for an absolute path it would like to look the rest up beneath the tree's own descriptor, with the child's rights and no links on the way, and act there in one go, leaving the full resolution as a fallback when that lookup fails.

So I keep, next to the ids, a list of named trees: the rule's path in lexically normal form plus the O_PATH descriptor already opened. Not every rule qualifies. A relative rule has no absolute name. A name holding ".." depends on links for its meaning, so I reject it instead of folding it away textually; ".", empty parts and a final slash are just dropped. "/" normalises to the empty string, which conveniently makes every absolute path lie beneath it. Since the descriptor now moves into the list, I take the id first and skip the rule if there is none, as before.

The subtler condition is about the directories above the tree. A lookup that starts at the tree's descriptor never asks the child for search permission on its ancestors, whereas the child's own lookup would. If every ancestor grants search to others, skipping them changes nothing whatever the child's ids. So I walk ".." from the tree's descriptor, checking S_IXOTH on each parent until a directory is its own parent, and give up on any failure to open or stat. The walk is bounded by PATH_MAX steps so a strange mount layout cannot make it spin. I considered checking the child's real credentials on each ancestor instead, but the others bit is simpler and holds for any thread.

The matching itself is textual and picks the longest name: the path must start with the name, be followed by '/', and leave a non-empty rest, so "/a/bc" does not match a tree "/a/b" and the tree itself does not match with an empty rest. Whether the rest is made of plain names, and where the real lookup leads, is left to the caller. The constructor gains the list with an empty default so existing callers building from ids alone keep compiling; the header needs `<string_view>` and the handler needs the new entry point.

Tests should pin down normalisation (repeated slashes, ".", a trailing slash, ".." rejected), the "/" tree matching everything, longest-match between nested trees, the '/' boundary and non-empty rest, relative rules never becoming named, and a tree under a directory lacking others' search bit being left out of the named list while its id still counts for `contains`.